Three gaps in how the service's logs and lifecycle channel are set up. First, if a service's SID type is switched (for example by an update) while it runs, the lifecycle pipe is opened only to NT SERVICE\<name>. Windows has not put that SID into the running token, so the launcher and Java lose their own channel until a restart. Second, a log file that is a deduplicated file or a cloud placeholder must not be written past the filter that owns it. Third, the folders made for the logs should hold their owner to the same read access as everyone else.

Today `channelAccounts` returns the service's own SID alone whenever `serviceOwnSid` finds one, and only falls back to `serviceAccounts` when that comes back empty. `serviceOwnSid` reports the SID type the service control manager holds now. Windows only adds the SID to the process token when the service starts. If the type is changed to unrestricted while the service runs, the pipe is opened to a SID that neither the launcher nor Java holds, and the channel breaks. So I ask the token itself with `CheckTokenMembership(nullptr, own.get(), &held)` and use the own SID only when it is held. Otherwise I fall back to the account list.

The existing warning in that fallback says the SID is not known to this system. That is wrong for this new situation, so I pick the message on `own.empty()`. When the SID exists but is not in the token, the warning tells the operator to restart the service. `serviceOwnSid` also needs its local `sid` to be non-const, so that path no longer has to copy it.

For testing, Wine gives services no SIDs, so the interposer already fakes the SID type and the NT SERVICE name. It now also has to fake token membership. I hook `CheckTokenMembership` and have `pretendTokenGroup` add a SID that the hook reports as enabled for a null token; every other query goes on to the real function. In `PipeIsOpenToTheServicesOwnSidWhereItHasOne` each case gets an `inToken` flag. The new case is "unrestricted since the service started": the type is unrestricted and the name resolves, but the SID is absent from the token. It must admit S-1-5-19 and the process account, not the service SID. "a SID that names no account" has nothing to put in the token, so it gets false. For the user-SID case I set the flag to true on purpose. Then the authority check in `serviceOwnSid` is what rejects it, not the absence from the token. The test must also patch `CheckTokenMembership` in `installOnly`.

For the logs, the reparse-point path opens files with FILE_FLAG_OPEN_REPARSE_POINT to inspect them. Windows does no reparse processing on such a handle, so a dedup or cloud filter never sees writes made through it. The fix is probably to reopen the file normally for writing once it is known not to be a redirecting link, and `ReOpenFile` is the likely tool. I still need to confirm that in the log opener. The interposer records handles opened with that flag and records the paths written through them where a non-surrogate tag is pretended. In `OnlyReparsePointsThatRedirectAreTakenForLinks`, for each case that is used, I write a line through `logs.out` and expect `writesPastFilters()` to be empty. That means `ReOpenFile` and `WriteFile` both join the hooked list for the fixture. I also tighten the "undeletable" bookkeeping so that only opens with data or DELETE rights count toward sharing. Otherwise a metadata-only inspection handle would look as if it held the file.

For the made folders, the creator is the owner, and an owner gets implicit rights over the DACL beyond what the ACEs say. I want an explicit OWNER RIGHTS entry with the same 0x1200a5 mask, so the owner is limited to the same read access as everyone else. `FolderSecurity` has to build that entry. In `FoldersMadeForTheLogsAreTheServicesAlone`, the expected passage string for the intermediate folders gains `(A;;0x1200a5;;;OW)` after the process account's entry. The final folder keeps its own descriptor.

`inClientJob` should also try PROCESS_QUERY_LIMITED_INFORMATION first, because protected processes grant that right. It falls back to the full right for Wine, and it returns on the first query that gives an answer.